On desktops with no system tray, nothing in Velmor's UI lets you quit it. Closing the main window only hides it, and the General screen's footnote still points users to a menu-bar leaf that is not there. The window needs its own way out: a "Quit Velmor" entry at the foot of the sidebar and Ctrl+Q. When no tray host is running, the General footnote should say what works instead. Tests should cover both.

Today the main window already carries a window-scoped Ctrl+, action that opens General, and closing the window just hides it. The General footnote is hardcoded to talk about the menu-bar leaf. Without a tray, that text is wrong and the window offers no way to quit. I'll add a Ctrl+Q action on MainWindow that emits a new quitRequested signal. The sidebar gets a "Quit Velmor" button under General and About, which triggers the same action, so the click and the shortcut share one path. The window itself doesn't quit anything. main connects the signal to a queued QCoreApplication::exit, because quit() could be vetoed by a window that only hides. The footnote text moves into GeneralRules::footnote(bool), which is chosen by QSystemTrayIcon::isSystemTrayAvailable() when the screen is built. If a tray host appears or disappears later, the change shows on the next build.

For tests, the existing sections test in this file should send Ctrl+Q and click sidebar()->quitButton(), then expect quitRequested twice. Exactly two confirms that the shortcut and the button each emit once, with no second emission from the button. The test for a desktop without shortcuts also has no tray host, so it should find a TextBlock among General's children whose text equals GeneralRules::footnote(false). That needs GeneralRules.h and <algorithm> for std::any_of.